Exporting the spell table in the base mode is slower than it needs to be on large spell files. For each spell, the effect sentences are generated once for the "effects" list and then again when the detail-window "panel" object is built, and every line also goes through a full JSON document tree before it is written. The export should do this work once per spell and write each line straight out. The output must stay exactly the same: the same keys in the same order, the same texts, and one object per line.

Today `ExportSpells` calls `BuildSpellObject` for each loaded index. That function builds an ordered nlohmann object. Its effects come from `BuildEffects`, which walks all `NUM_EFFECT_SLOTS`, skips the slots `IsSlotShown` rejects, and calls `GenerateEffectString` on the others. Its panel comes from `BuildPanelJson`, which fills a `SpellPanelContent` through `BuildSpellPanelContent`, and that fill generates the same effect sentences a second time, the way the window does. Each object is then dumped with the replace error handler and a newline is added.

So there are two costs. The sentence generation runs twice per spell. On top of that, a document tree is built and torn down for every line. The panel content already holds what the effects list needs: its rows carry the slot, the text and the link index. I will build the `SpellPanelContent` once and read the effects from `content.rows`. Calling `GenerateEffectString` myself and passing the result into the panel code would still leave the panel building its own rows, so the content has to be the single source. I still need to confirm that the rows match the `IsSlotShown` slots and come in slot order. Otherwise the effects list would quietly change.

For the writing side, I will append JSON text directly into one reused `std::string` and write it with `out.write`. Index, id and link are plain integers. The name and texts need proper escaping and UTF-8 conversion, which goes through helpers in the JSON text header. The panel converter in the panel export file becomes an appender too. Its key order and the `stacking` boolean must match the header comment. `BuildPanelJson` stays available for its other callers by parsing the appended text back into an ordered object. I need to check that the text helper handles invalid bytes the way dump's replace handler did, or output could differ on odd names.

On edge cases: a spell with no shown slots must still give `"effects":[]`. The comma placement for the first row is handled by checking `r == 0`. A link of -1 and `linkedSpellIndex` of -1 must stay numeric. The return value of `BuildSpellPanelContent` is no longer checked here. Every index is below `g_numSpells` and `MAX_SPELLS`, so it should succeed, but I want to confirm that it cannot fail for a loaded spell.

A test should export a representative spell file and compare the result line by line with the previous output. Key order and values should match, including the stacking true and false cases, spells without effects, non-ASCII names and messages, and linked spells. A separate check should confirm that `BuildPanelJson` still returns null for an out-of-range index and the same object otherwise.